Pressing Esc in a window always cancels the window manager's operation. This happens even when the root view could have handled the key itself. For example, Esc pressed while focus is outside the root view never reaches the root view's key handler. The root view should get the first chance at Esc, and the manager should cancel only when the view does not take the key. This lets a window's own Esc behaviour work wherever focus is.

Today `LCocoaWindowImpl::keyPressEvent` checks for a bare Esc when a manager exists, calls `manager_->cancel()`, accepts the event and returns. Nothing is offered to the content view first. `LCocoaWindowContentView` is a plain `QWidget`, so there is no key handler to ask. I am moving the content view onto `LCocoaViewBase` (constructed with the window and parent), which provides `keyHandler()`. Before cancelling, I find the direct child content view and call its handler's `OnKeyDown` with `LKeyWordFromEvent(*event)`. If it returns true, I accept the event and skip the cancel. I also require the root to be enabled.

There is a double-delivery edge case. If the focus widget is the root or one of its descendants, the key has probably bubbled up through the root and its handler has already seen it. Asking again would run the handler twice. So I compare `QApplication::focusWidget()` against the root using `isAncestorOf`, and only offer the key when it has not already been offered. With no root, no handler, or a disabled root, the behaviour stays exactly as before. The key-word conversion needs the shortcuts header. A test should check that Esc with focus outside the root goes to the handler, that a consumed Esc does not cancel, that an unconsumed one still cancels, and that the handler runs once when focus is inside the root.